On this POSIX implementation of the Windows API, Sleep(0) does not behave like Windows, where it gives up the rest of the thread's time slice so other ready threads can run. Code that spins with Sleep(0) expects that yield. Sleep(0) should yield the processor here as well.

Right now Sleep turns the milliseconds into a timespec and calls nanosleep, looping on EINTR with the remaining time. For zero that becomes a zero-length nanosleep. Whether that actually reschedules the thread depends on the kernel, and it can return at once without giving another thread a chance. Spin-wait loops written for Windows rely on Sleep(0) giving up the slice, so they may burn CPU or starve the thread they are waiting on. I'll special-case zero and call sched_yield, which says "give up the processor" directly. That needs sched.h included.

I'm not changing the nonzero path. It already handles EINTR by resuming with the remainder, and it stays as it is. The return value of sched_yield can be ignored because Sleep returns nothing. A test can only check behaviour, not scheduling: Sleep(0) should return promptly and not hang, and a loop that calls Sleep(0) while another thread sets a flag should end. A small nonzero Sleep should still wait at least that long.